The Unit enum is unscoped, so its short names (KG, G, BO, NO_UNIT and the rest) leak into the tarsk namespace and convert silently to integers. Units should be a scoped, strongly typed enum, while tables sized by the count of named units still work.

Today Unit is a plain enum with uint8_t as its type. KG, G, M2, NO_UNIT and the other codes sit directly in the namespace. NO_UNIT does double duty: it is the "no unit" marker, and because it follows the last named unit it is also the size of UNITS and UNIT_NAMES. The check in in_unit_order compares a Unit with a size_t, and Token's unit byte is built from a bare Unit. Both depend on implicit conversion. Making the enum `enum class` removes both the leaking names and the implicit conversion.

Once the enum is scoped, the array bounds need an integral count. So I put a UNIT_COUNT constant beside the enum, defined as the cast of Unit::NO_UNIT. That keeps the count tied to the enum. I also need <cstddef> for std::size_t. The callers have to change as well. The UNITS table can use `using enum Unit` inside a constexpr function so the table stays readable. The lexer, the Q test helper and the benchmark each need an explicit static_cast to std::uint8_t where they build a token. The static_assert on the table order should still hold after the change, and tokens built by the existing tests should compare equal exactly as they do now.